Reading tnsnames.ora in the ODBC connection-string builder currently goes through raw std streams with its own path conversion and error check. It should use the project's usual string-list file loading. A file that is missing, unreadable or not a regular file should still be reported as an unresolved server, matching what the Oracle client says.

Today DriverConnectionString finds the TNS admin folder and appends "tnsnames.ora". It opens that path with a binary std::ifstream, converting it with cp936::ToUtf8 first. If the stream's boolean test fails it calls Unresolved(). Otherwise it copies rdbuf into an ostringstream and passes the string to tns::Parse. That is a one-off path: it handles path encoding and failure detection on its own, and it only catches what the ifstream open check catches. A directory named tnsnames.ora, for example, probably isn't caught cleanly. I'd rather use TStringList::LoadFromFile from rtl/Classes.h, which is presumably how the rest of the project reads text files. Then the path goes in as the AnsiString directly, the stream and sstream includes go away, and the content reaches tns::Parse through file.Text().

The failure handling moves into a try/catch around LoadFromFile. Catching EStreamError and calling Unresolved() keeps the same outcome for a missing, unreadable or non-regular file. I still need to confirm that LoadFromFile throws EStreamError in all three of those cases and not some other exception type. I also need to confirm that Text() returns the lines in a form tns::Parse accepts. The line endings and any CR handling may differ from the raw bytes the ifstream passed along. Tests should pin down three things: a valid file resolves host and port as before; a missing file, and a directory in its place, both end in the unresolved error; and a file with CRLF endings still parses.